The source doesn't follow the project's formatting conventions. Include blocks aren't in alphabetical order, and line wrapping is uneven: some lines run past the column limit, while short statements get split across several lines. Bring the code into one consistent style so reviews show real changes, not formatting noise.

In the model result screen header, the include block puts "models/model_description.h" before "app/screens/model/model_screen_actions.h". That breaks the alphabetical ordering the other headers follow. The extraButton accessor is split over three lines even though it fits on one line. The other sources have the opposite problem: expressions that run past the limit, such as the CrowAmsaa expectation and the QLineEdit and QLabel constructions, and initializer lists with hand-aligned columns. All of this points to formatting by hand rather than by a formatter.

I'll apply the formatter's rules uniformly. Includes get sorted within each group, with the own header staying first. Lines get joined when they fit and wrapped when they don't. I won't hand-tune individual spots, because that would just drift again. The changes are whitespace and ordering only. Behaviour stays identical, so the existing tests are the check: they should build and pass unchanged. The one risk is an include whose new position changes what it depends on, so I'll make sure each header still compiles on its own.